The benchmark report covers fablewick in normal conditions only. It says nothing about how the program copes when output crawls over a slow serial-style link while keys are typed ahead, or how quickly a kitty-protocol ESC brings back the menu. Both should be measured and printed after the main table, so regressions in those cases show up.

Today run() prints the formatted table and the completeness note, then returns 0. Nothing in the harness limits how fast the terminal reads. readSome always drains up to a 64 KiB buffer per read, so output never backs up the way it does on a slow line. To simulate 9600 baud I need reads capped per 10 ms slice, so the program's writes block once the pty buffer fills. That is the job of readThrottled and the new `most` limit on readSome, with the default capping existing callers at 64 KiB a call where before they had no cap. I use 960 bytes a second, since a byte costs 10 bits on the line.

In run() I type 101 page turns ahead on a story page. The odd count means the burst ends on a different page from the one it started on, which catches a program that skips frames and lands wrong. I report total bytes, how long after the keys the last byte arrived, and a "(cut off)" mark when the read hit its limit instead of going quiet. Separately I time a kitty-encoded ESC with ESCDELAY=10000, so a legacy timeout can't hide a slow path, taking the median over options.runs. The measure functions live in the new slow_link header.